The main window does not come back where it was: each start ignores the previous position and size, and a first start leaves the window small rather than using the screen. The window should return to its old place and size, still wholly visible when the screens have changed since, and should fill the screen on a first start.

Today the window-fitting header offers Centre and KeepOnScreen, which only nudge a window. The panel start-up code reads sort orders and view styles from the kept settings file but nothing about the window itself. I want two more helpers here. FillScreen gives the window the available area of its screen. Place restores a kept frame position and size. Place picks the screen that holds the middle of the old rectangle and falls back to the window's own screen. It then limits the size to that screen through Bounded and ends in KeepOnScreen, so a place kept from a larger or disconnected monitor still shows the whole window. I expose QPoint and QSize parameters and include QRect for the implementation's geometry.

Callers then need changes. KeepPanelsIn fills the screen when no file exists or the kept size is invalid or empty, and otherwise calls Place. Maximized state is read separately. Tests should check that a position off every screen lands fully on one, and that an oversized size gets cut to the available area.